The compile-error tests scatter their own temporary directories under hard-coded /tmp names. They validate output by shelling out to spirv-val on a file, and each of the two call sites does it a little differently. Other test files now share one set of helpers for temp paths, file reading and running the SPIR-V tools. These tests should use that shared set too, so that temp files, validation output and failure messages behave the same across the suite.

Right now the Workspace constructor builds its directory as "/tmp/vexa_compile_errors_" plus the pid. FormsNotTakenAreNamed and InterfaceChecks each run spirv-val through std::system, with the path passed through shell_quote, and compare the exit status with 0. When that fails, the test says only that the status was nonzero. The tool's own diagnostics go to the terminal instead of into the gtest message. The two calls also differ: one checks inline, the other stores the status in a local first. The shared helper header (support/tools.h) now has temp_path, read_words and a spirv_val that takes words and a target environment and gives back the tool's text. So I take the workspace directory from test_tools::temp_path("compile_errors"), read out.spv with read_words, and expect spirv_val to return an empty string. That way any validation errors show up next to the source in the failure.

The target environments stay as they are: vulkan1.2 for the first test and spv1.5 for the second. The have_tool("spirv-val") guard stays, so machines without the tool still skip validation. I still need to check that read_words and have_tool are reachable from this file, probably through the program-runner header, which now includes support/tools.h. The existing cases already cover the behaviour, so the tests only need to keep passing.